In the time set editor, a code typed without its leading zero is not treated as the stored two-digit code. Entering "5" fails to find record "05" and reports that no record exists. Worse, "0" or "1" slip past the guard that protects the fixed sets "00" and "01". Modify and delete should accept a code from 0 to 99 written with or without the leading zero, and they should refuse the fixed sets no matter how their code is typed. The time zone editor has the same problem and should behave the same way.

Right now TTimeSets only trims the code text. It does that in refuseFixedOrEmpty, beginModify, modify and remove, and then compares the text against "00" and "01" or hands it to findKey on the TimeSet table. Stored codes are probably two-digit strings, since the fixed-set check compares against "00" and "01". A single digit typed by the user therefore matches nothing. The cause is that the code is compared as raw text instead of as a number. The fixed-set check is the part that matters most: "1" is not equal to "01", so the refusal is skipped.

The file already has codeOf, which parses text to an int. I don't want a plain integer comparison, though, because findKey needs the exact stored string. So I will turn the input into its stored form at every point where it is used. A new helper trims the text and tries toInt. If it succeeds and the value is between 0 and 99 inclusive, the helper returns lines::number2(n). Otherwise it returns the trimmed text unchanged, so odd input still reaches the "no record" path instead of being rejected early. This also covers "005", because toInt parses it to 5. The value kept in in.code becomes the two-digit form, so a later modify looks up the same key. The emptiness check at the top of refuseFixedOrEmpty runs before my change and stays as it is. TTimeZones has the same pattern and needs the same helper. daysOf matters there because its findKey call also has to use the normalized code.

Tests should check these cases: "5" finds "05" in beginModify and remove; "0", " 1 " and "1" are refused as fixed; "100" and non-numeric text pass through trimmed and end in a "no record" notice; in.code comes back as "05". The same cases apply to time zones.